Grid columns that get their width from their title use fixed pixel widths. Those widths were picked for a font whose digits are half its pixel size. In fonts with wider digits, such as WenQuanYi Micro Hei, the values get clipped. A date like 2021-01-05 in the query window no longer shows whole, and keys and bill numbers are cut off too. The widths also ignore the padding an item view keeps around cell text. Column widths should adapt to the grid's actual font, so every text that fits under the rule still shows in full. Fonts where the rule already fits should look as they do now.

Today SetColumnWidthsByTitle walks the grid's columns, asks ColumnWidthForTitle for a width, and passes that number straight to SetColumnWidth when it is positive. The table behind ColumnWidthForTitle gives bare pixel counts, such as 80 for a date column or 200 for a wider one. Those counts assume digits half the font's pixel size: a ten-character date at 16 px fits in 80. Nothing looks at the font the grid really uses, and nothing allows for the space the view reserves inside the cell. So in a font with wider digits, or even in the intended font once the margins are taken off, the text can end up elided.

I want to leave the rule alone. ColumnWidthForTitle stays a pure mapping from title to nominal width, and its existing rule_data tests keep meaning the same thing. The fix goes between the rule and the grid. One piece works out a scale for the font and another turns a nominal width into the real grid width. I could rewrite the table per font, but that spreads font knowledge into every entry. Measuring the longest expected text per column would need sample data. A single scale keeps everything in one place.

For the scale I measure the widest of the ten digits with QFontMetricsF and divide it by half of QFontInfo's pixel size. Digits are what the narrow columns hold. The scale is clamped to at least 1, so a font with narrow digits never shrinks a column below today's width. If the pixel size is not positive, for example a point-sized font that cannot be resolved, I return 1. On top of the scaled width, rounded up, I add the view's padding: twice the style's PM_FocusFrameHMargin plus one pixel on each side, plus one more for the grid line. The style is asked each time rather than hard-coded, so other platforms stay right.

Every caller that compared against raw numbers has to change. The appliedToGrid test, the query-window test expecting 80 and 200, and the test expecting 60, 200 and 40 should all compare against GridColumnWidth of the nominal value for that grid. The 77 in appliedToGrid stays as it is, since the title "total" evidently has no rule entry and that column is not set by the rule. Running SetColumnWidthsByTitle twice must still give the same result. It does, because each call computes from the nominal rule width, not from the current column width.

The query-window test should also check the real complaint. The first row's date text is 2021-01-05, and its measured width must fit within the cell's visualRect minus the focus-frame margins.

A new data-driven test covers the font behaviour with AR PL UMing CN and WenQuanYi Micro Hei at 16 px. It uses a date, a key title and a number title, and skips when the font isn't installed. For each row it checks the following:

- the rule width is still positive, and the sample text fits the rule at half-pixel digits;
- the scale is at least 1, and is exactly 1.0 for AR PL UMing CN when its '0' really is half the pixel size;
- the column equals GridColumnWidth of the rule width and is at least the ceiling of rule width times scale;
- the column holds the measured text plus the margins.